The physics test against xraylib, xraydb and xrayutilities has grown harder to read and trust. Its header restates tolerances that the assertions already carry and can drift from them. It builds the shipped-data calculator in three separate places. The alloy check splits formula strings with a small parser of its own, so the "same alloy as a weighted mix" comparison leans on test code that mirrors the library's parsing instead of stating the expected mix. I want the file tidied so each alloy's mix is written out plainly, the shipped data is loaded once, and the comments only explain why.

Today the file has a `Compute` helper that holds a function-local static `xrd::Calculator` over `SHIPPED_BASE`. The alloy test then builds another `xrd::Calculator(SHIPPED_BASE)` just to call `structures()`, and a third static one for the mix runs. Three loads of the same base is wasteful and unclear. I will add one accessor, `Shipped()`, that returns a reference to a single static calculator. `Compute` will call it, and so will the alloy test.

The larger issue is `MixOf`. It walks the formula character by character with `std::isupper` and `std::isdigit`. It pairs each name with its digits and appends a trailing component without digits, the partner, to every name. So "Ga7In3As" becomes GaAs 7 and InAs 3. The test then asserts that the mix run and the formula run give identical `values()`. When the test derives the mix with its own reimplementation of the formula grammar, a shared misunderstanding would pass unnoticed. "Si8Ge2" also only works because its last part has digits, so it gets no partner; that rule is easy to misread. I prefer to write each alloy next to its mix literally, as an array of pairs of formula and `std::vector<xrd::MixComponent>`. The expectation is then visible and independent of any parsing. `<cctype>` goes away with the parser. I considered keeping the parser and adding a check on its output, but that is more code to check the test code itself.

With the table in place, the formula list becomes the structures from `Shipped().structures()` followed by the alloy names. Before, the alloys came first. The loop only checks each run for cleanliness and positive sums, so the order does not matter. The `ASSERT_GE(..., 43u)` guard must still come before the alloys are appended. Otherwise the seven alloys would count toward the minimum and hide a shrunken structure list. The mix loop becomes a structured binding over the table, building an `xrd::RunInput` with `.mix = mix` at 2 2 4 and comparing `values()` exactly against `Compute(formula, lambda, 2, 2, 4)`, the same comparison as before.

A few smaller cleanups go with this. The header lists the numeric tolerances: 0.01 deg, 0.5 %, 1 %, 5 %, 15 %, 2 electrons. Every one of these is repeated in an `EXPECT_NEAR`, so the header should keep only the reason for them. That reason is that Chantler's f1 and xraylib's differ by up to 0.2 % and their f2 by more. The `ASSERT_EQ` messages on the lattice constants and cell mention "Base/"; I will drop that prefix and keep the hint about which script to rerun. The polarisation check writes cos(2θ·π/180). I will write it as cos(θ·π/90), which is the same number in a simpler form. The 1e-3 tolerance stays.

Nothing here changes what the library is held to. The reference CSVs, tolerances and assertions stay as they are, apart from message text and the order of the clean-run loop. Other test files in the project are moving to a similar shared `Shipped()` style and a small `Compute` wrapper. This fits with them, though I should confirm there is no clash of names if any of these helpers end up in a shared header.

For verification, the existing tests are the pin. The alloy mix equality must still hold bit for bit for all seven alloys, the same pairs `MixOf` produced. Every shipped structure must still run cleanly at Cu K-alpha1. If a future alloy is added, its mix has to be written by hand, which is the point.